The ASCII case helpers live in a markup-specific header under free-function names like upperAscii and findIgnoringCase. Dialogs and other non-markup code reach into the markup folder just for them. Move them to a shared, namespaced home, and keep every caller's behaviour unchanged.

This formatter walks a date format string. For each character it takes the upper-case form with upperAscii, then counts how many following characters fold to that same token. That repeat count is what tells "MM" apart from "MMMM", and case-insensitivity is what makes "mm" and "MM" mean the same thing. After that it checks for an "M" right after an "H" to reinterpret it as minutes. None of that logic needs to change. Only the helper's home and name do: the include changes to the shared header, and the two calls become ascii::upper.

The risk is a subtle difference in the new upper. It must leave non-letters and bytes above 127 untouched, or the run counting and the later 'A'–'Z' range check could shift. The rename touches many files: code check, code cleanup, colour codes, picture and form codes, document title, markup text and the dialogs. So I'll do it across all of them at once and remove the old header. Some names change too, such as equalsIgnoringCase becoming equalIgnoringCase and upperAsciiCopy becoming upperCopy. A test should pin down that mixed-case runs like "mM" count as one token, that "hh:mm" still yields minutes, and that non-ASCII bytes pass through as they are.